When a second launch of a single-instance app on Linux hands over to the running one, the window the app brings forward often stays behind other windows. The launcher's startup feedback also lingers. The window should come to the front as the new launch asked, and the feedback should end.

Today the hand-over path accepts the later start's message and calls the host's on_second_instance with only the args and cwd. When the handler then focuses a window, window_op's SetFocus case sets focus-on-map and calls gtk_window_present_with_time with our own server time. On X11 the window manager sees a request from a process the user did not just interact with, so it may refuse focus stealing. The launcher's startup sequence is also never completed. The hand-over already carries a startup_id. I stash it on the runtime only while the handler runs and clear it afterwards. SetFocus can then read it through hand_over_startup_id() without changing the host interface.

The helper calls gtk_window_set_startup_id before the present. It does nothing when the id is empty or the window isn't realized, which covers an ordinary SetFocus. A test should check that focusing during a hand-over passes the id, and that focusing outside one passes none.